When an upload is refused because of its Content-Type, every cause produces the same answer. A wrong media type, a missing or empty boundary, a boundary over 70 characters, and a boundary holding a control character all look alike, so the client cannot tell what to fix. Each cause should get its own reason.

Separately, spaces or tabs between a part delimiter and its line end are probably refused today. Multipart allows this transport padding, so it should be accepted, even when it is long.

Right now `multipart_boundary` returns `std::nullopt` for every fault, so the caller knows only that something failed. I want the reason carried out, but I don't want to touch every caller. So I add a `std::string* problem` out-parameter that defaults to `nullptr` in the header and fill it through a small lambda that also returns `std::nullopt`. A richer return type would ripple into every use; the default keeps existing calls compiling unchanged. I also split the old combined condition into two checks, missing or empty versus longer than 70, so each gets its own message. The wrong-type case says the upload needs the multipart form part "file". The request handler probably has to pass a string and put it in its 400 reply; that still needs a look.

For padding, the `after_delimiter` state inspects the next two bytes for "--" or a line end, and a space there probably fails the part. I skip spaces and tabs as they arrive rather than buffering them, so endless padding costs no memory. If the padding runs to the end of a piece, fewer than 2 bytes remain, `more` goes false, and the next feed continues skipping. Padding split across feeds therefore works. Tests should pin each boundary message, padding before the line end, padding cut across two feeds, and a very long run of padding.